The refresh benchmark judges `brieflist-cli list DIR --format tsv` against a fixed 45 ms target. Whether that target is met depends mostly on the machine running the benchmark, not on the CLI. I want the whole-process runs compared against a plain C program that writes the same TSV, run in turns with the CLI so both see the same load, and reported as a ratio. The reference program is chosen with `--reference`. Peak memory must be reported for each program separately. Error output should not reach the terminal. When no reference program exists, the benchmark should say so plainly.

Today, after the in-process refresh timings, the benchmark runs the CLI only when `--cli` is passed. It runs it `max(runs, 7)` times through `RunQuietly` and takes the time around each call. It prints the median against "target <= 45 ms". Memory comes from `PeakRssMb(true)`, which reads `RUSAGE_CHILDREN`. `RunQuietly` sends only fd 1 to /dev/null, so anything the CLI writes to stderr lands in the benchmark's own output.

A fixed millisecond target says more about the machine than about the code. A slow VM fails it and a fast desktop passes it by a wide margin. What I actually care about is how much the CLI costs over the floor, meaning a minimal C program that lists the same folder as the same TSV. So I add a reference program, set by `--reference` or by a build-time default, and take its path the same way as the CLI's. Each iteration runs ours, then theirs. Interleaving matters: running all of ours and then all of theirs would let cache warmth, thermal state or a noisy neighbour favour one side. The minimum count rises to 9 so the median of a 30%-margin ratio holds still. The printed ratio is median ours over median theirs, against "target <= 1.30".

Memory can no longer come from `RUSAGE_CHILDREN`. That figure is the largest child so far across every child the process has waited for. Once the reference program also runs, the number would mix the two programs. Instead I collect each child's own usage from `wait4` in `RunQuietly` and fill a small `WholeRun` with its time and peak RSS. `WholeRuns` keeps each program's times for the median and the maximum peak RSS across its runs. `PeakRssMb` then only serves this process and loses its parameter.

Timing moves into `RunQuietly` as well, starting before the argv is built and ending after the wait, so both programs are measured the same way. I also open fd 2 onto /dev/null, because a script comparison should not pay for terminal writes and the report should stay readable. The cost is that a failing CLI no longer explains itself here. The failure message still names the program, and running it by hand shows the rest.

On edge cases: if the reference path is empty or the file does not exist, the CLI is still timed and the benchmark prints that the plain C list was not built. I gate this on `std::filesystem::exists`, because the build probably only produces the reference program when its source is present. If the reference program runs but fails, the benchmark stops with exit code 1, just as it does for the CLI. A zero median for theirs could only follow from successful runs, so the division is fine in practice. On Windows `RunQuietly` still returns false, so a given CLI path makes the benchmark fail as before. `WholeRun` is reused for both calls, which works because every field is written on each call. The usage struct starts zeroed, so a failed `wait4` gives 0 MB rather than garbage. The early `return 0` when no CLI path is set replaces the old nesting.

Outside this file, the build has to define the CLI and reference paths and compile the reference C program. That needs checking. To verify, I run the benchmark with and without a reference program present and with a deliberately failing one. I check that the ratio line appears only with a reference, that each program's peak RSS is its own, and that nothing from either program's stderr reaches the output.